The session tests for the bus's user cache read the cache's internals through counting and clean-up calls that belong to that cache alone: its live-entry count, its retired-entry count, and an explicit clean-up run. The bus cache is moving its entries into the shared pool that the provider's user cache already uses, so those bus-specific calls no longer fit. The provider tests have their own, differently named counters. I want every test, bus and provider alike, to observe cached and retired entries and to force a clean-up in one common way. Every current expectation should keep its exact value.

These session tests check the cache's bookkeeping by calling it directly. They use Cache().GetEntryCount() for entries still cached, Cache().GetRetiredEntryCount() for entries that have left the cache but are still held, and Cache().CheckCache() to run the clean-up by hand. The provider-side tests do the same job with other names, GetCachedUserCount and GetRetiredUserCount. So two caches that are about to share one storage model are inspected through two vocabularies.

The reason for the change is the bus cache's new shape. Its header now says the entries live in the base cache's pool. Removal and renewal retire an entry, and the entry is deleted once its use count reaches 0. The bus cache keeps only the policy for how a SID's entry comes and goes. Its own maps go away, and so does the std::map include. The counts these tests read are then really the pool's counts. I could keep thin forwarding accessors on CCorvessaUserCache, but the only callers are tests. That would keep a public surface on the production class that exists just to be probed, and the provider cache would need a matching pair. I prefer one test-support helper that reaches into the pool and works for both caches. It offers a cached count, a retired count and a way to run the clean-up. Each test file then includes the helper's header. The UserCacheLink test holds a pointer, so it passes *cache instead of the reference.

The substitution has to be exact, because these assertions encode the lifetime rules. Take the token that is exactly one lifetime old. It still checks out, and it keeps one cached entry. One millisecond later it is refused, and the cached count drops to 0 before any sweep. When two tokens share a SID, logging out the first leaves one entry. Logging out the second leaves no cached entry and no retired one. An entry deleted while a request holds it shows 0 cached and 1 retired, and the retired count returns to 0 on ReleaseUser. The mapper case is the subtle one. The mapper takes its own AddRef, then the request gives the entry back, and the entry stays retired. After the mapper's Release, nothing deletes the entry until a clean-up runs. That is why the explicit CheckCache call becomes the helper's clean-up run and is not simply dropped.

Renewal matters as well. In TokensFollowTheirUsersRowAtEveryUse, a rights change while an entry is held gives one retired entry. The renewed entry is a different pointer, and the held one still has its old permission. The count returns to 0 once both entries are released. The parallel test must end with both counts at 0, with no leak and no early free. The expiration-thread test must end with no cached entry.

Besides this file, the other bus tests and the provider tests need the same replacement: the authentication tests, the user-information tests, the link test and the user-cache test. The helper header itself has to exist under the tests support directory. The bus cache's constructor loses its login flags and keeps only the clock, so I still need to check whoever builds it, probably CreateUserCache. Whether any non-test code used the old count accessors also needs a look before they are removed.

None of the expected numbers should move. The value of this change is that the same assertions pass against the pooled implementation. If a count changes, that means behaviour changed, and the test wording should not be adjusted to hide it. In particular, the tests must keep showing two things: a retired entry is never freed while held, and it is freed by give-back or clean-up once free.